The in-process lexer tests pick their lexer by C++ type. They call lint_report<shell_lexer>, lint_report<rust_lexer>, lint_report<js_lexer> and so on, and a C dialect is chosen by building a c_lexer by hand. Because of this, every test file has to include the lexer headers and the lint check header, and the tests drive the lexers differently from the way the real program chooses them. I want each test to name its language as a plain string, the same way a user does, with a file name where the dialect depends on it. That way the tests exercise the real selection path and stop depending on lexer internals.

Right now the shell tests call lint_report<shell_lexer>(text, buffer_size, isa) and compare the result with the expected "<stdin>:line:col: ..." line. The template argument is the only thing that picks the lexer, and that is why this file includes "lexers/shell.hpp" and "lint/check.hpp" next to scan_support.hpp. The Rust and Python/JavaScript tests work the same way. The C reference-comparison test and the indentation test go further. Each keeps a static kind_array, wraps a lambda calling lint_scan in a program_under_test, and runs scan_bytes; the C test also keeps a static dialect and calls lint_scan<c_lexer>(in, open, with, c_lexer(chosen)). That plumbing is repeated in several files, and each copy can drift away from how the linter really chooses a lexer for a file.

The underlying problem is that the tests name lexers by type instead of by language. I want the shared support code to take a language name such as "shell", "rust", "python", "js", "c" or "text", plus an optional file name for languages whose dialect is read from the file's ending. lint_report then becomes lint_report("shell", text, buffer_size, isa), and a lower-level lint_scan_bytes(language, file_name, text, buffer_size, isa) hands back the whole result for callers that want the fault rather than the place. I still need to check that the support header really offers both with those argument orders. The name lookup should go through whatever table the program itself uses, so that a test catches a language registered under the wrong name.

I considered keeping the template form and only hiding the includes inside scan_support.hpp. That is smaller, but it keeps the static-state lambdas and still never touches name-based selection. The static c_dialect in fast_place is also fragile, because it is shared state that every call overwrites. Passing strings removes all of that.

The C dialect is the subtle case. fast_place now looks up the dialect in c_dialect_suffixes and passes "file" plus that suffix as the file name. A dialect with no entry in the table must fail loudly, so it gets ADD_FAILURE and an empty string rather than a silent default. The indentation test maps cpp to "file.cpp" and json to "file.json". For python and text it passes an empty name, which presumably means no dialect hint. If some dialect shares a suffix with another, the first match wins, so that is worth checking against the table.

In this file the work is mechanical. I drop the two includes and switch every lint_report<shell_lexer> call to take "shell" as its first argument. That covers expect_rows, the padded "61 blanks" check at buffer sizes 0 and 1, the deep nesting loop, the long-word runs, and the look-back run with 1, 200 and 1000 blanks, where the column expected is blanks + 13. One call gets shorter and now fits on one line, so clang-format will reflow it. The Rust, Python/JS, C and indentation tests change the same way, and any other test file that still uses the template form needs the same treatment before that form goes away.

The expected reports must not change, which is the point. Every row should give the same place string for every available vector ISA and every size in lexer_buffer_sizes whether the lexer was picked by type or by name. Passing unchanged against the existing expectations is what pins the change down. For C, each entry of all_dialects must still find its suffix, so the ADD_FAILURE path never fires.